Editing cells (Next Candidate and the other edit commands) redraws the changed cells on a background thread. Meanwhile the status bar shows only "drawing the changed cells…", with no sign of how far along it is, so a large redraw looks stuck. That message, and the short notes such as "Nothing changed" or "The selected cells have no other candidate", also seem to push aside the job's panels in the status bar while they are up. Redraws should report a rising percentage as they go, and all these messages should appear without hiding those panels.

Right now `CellEditor::startEdit` calls `statusBar()->showMessage` with the edit name plus ": drawing the changed cells…" and then starts the worker. `finishEdit` calls `clearMessage`. `nextCandidate` and the "Nothing changed" branch use timed `showMessage` calls of 4000 ms. A temporary `QStatusBar` message probably hides the ordinary widgets added to the bar, which would explain why the job's panels vanish during an edit. `redrawCells` itself loops over the changes and has no way to report progress, so the caller can only post one fixed message.

I will send all of these through `hoverLabel`, the status bar's own text field, using `setText` and `clear`, so the panels stay visible. For progress, `redrawCells` gets an optional `std::function<void(size_t done, size_t total)>`, empty by default, so other callers and the existing tests keep compiling. Inside the loop it calls the function when `done % step == 0`, where `step` is `max(1, changes.size() / 100)`. That gives at most 199 reports however many cells there are, and one report per cell when there are fewer than 200. The report comes before the cell is drawn, so the first value is 0 and the last is below the total.

The callback runs on the worker thread, so it must not touch the label directly. It builds the text there and posts it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the label pointer and the "drawing" string by value rather than `this`. The percentage divides by `max(total, 1)`, so an empty change list cannot divide by zero. `finished` is also queued, so progress posts should land before `finishEdit` clears the label, but that ordering is worth a second look.

The header needs `<functional>`, and the declaration and definition have to agree. The test that redraws every cell should pass a callback and check three things: it is called at least once, `total` always equals the number of changes, and the `done` values rise in order with the last one below the total. Checking the order needs `<algorithm>` in the test file.